The dispatch in writeFixedExact is a long switch with one case per supported decimal count, 0 through 9. It is repetitive and easy to get out of step when the set of specialized widths changes. The behaviour should stay exactly the same: the specialized writers handle 0 to 9 decimals, and std::to_chars handles everything else. The code just needs to be shorter and easier to check.

Right now writeFixedExact switches on decimals and calls the matching writeExactAt<N> for each case from 0 to 9. The default branch falls back to std::to_chars with std::chars_format::fixed, writing into a buffer bounded by out + FixedTextRoom. Each case only calls one instantiation, so the switch is really a lookup table written the long way. I want to make that explicit with a static constexpr array of function pointers holding the ten instantiations, indexed by decimals. A variadic or index_sequence trick would also work, but for ten entries it is more machinery than a plain initializer list, and the list is easy to read.

The edge cases are about bounds. The old switch sent any value outside 0 to 9 to the default, negative values included. So the new guard has to check both decimals >= 0 and decimals <= 9 before indexing the array. Otherwise a negative value would read out of bounds. A test should check output at 0, 9 and 10 decimals, and with a negative decimals value, and confirm each one matches what the switch produced before.